The dataset test file has stray runs of blank lines between test functions: three after explicitStatementsUseOldKey, two after nullReachesDatabaseAsNull, and an extra one after emptyTextStaysEmpty. This spacing is inconsistent and makes the file look untidy. Each function should be separated by a single blank line, with no change to behaviour.

Most test functions here are already separated by exactly one blank line. A few spots break that pattern. Between explicitStatementsUseOldKey and nullReachesDatabaseAsNull there are four blank lines. Between nullReachesDatabaseAsNull and columnDefaultFilledOnInsert_data there are three. Between emptyTextStaysEmpty and fieldChangeHandlerRunsOnEveryAssignment there are two. These gaps look like places where tests were moved or deleted and the empty lines were left behind.

I'll reduce each gap to a single blank line so it matches the rest of the file. I'll leave the test bodies, the SQL strings and the QCOMPARE checks exactly as they are. Running a formatter over the whole file would also fix the gaps, but it could reflow other lines, such as the wrapped QCOMPARE call in emptyTextStaysEmpty. That would make the change noisier than it needs to be. Since only whitespace between functions changes, no new test is needed. The existing TestDataset cases should still build and pass unchanged.